Two of the six modes in the image editor, the text mode and the selection mode, do nothing today. Picking either one pops up a "Not Implemented" box and leaves the previous tool active. Users should be able to pick text and selection the same way they pick the pencil, shape or fill modes. Each should get its own tool bar and work on the picture, including copy, cut, paste and setting the text size.

The tools controller creates and owns three models: pencil, shape and fill. Each is registered under its tool code with addTool, and the controller keeps a typed pointer to each so the editor can reach it through pencilModel, shapeModel and fillModel. In the editor, the third and sixth mode slots still go to placeholderMode. That is why those modes show the box and the previous view stays. I want a text model and a selection model next to the other three. init will create them and register them under ToolText and ToolSelect. The header needs forward declarations, textModel and selectionModel accessors, and raw non-owning members that the destructor nulls before deleting the registry, the same way the existing three are handled. I keep the typed pointers rather than looking tools up by code, because the editor needs model-specific calls such as text size and clipboard actions.

Text being typed and a floating selection sit above the picture until they are committed. Before the picture is saved or copied, they must land on it. I add settleTools, which walks the registry and calls settle on each tool, so tools that hold nothing simply do nothing. The editor also has to grow text and select bars, include them in showViewBar's hide loop, and add the new slots. Tests should pin down the slot list and its new count of 60. They should also check that tabbing onto modes 2 and 5 activates ToolText and ToolSelect with their bars and no box, while mode 4 still shows the placeholder box.